The presentation start-up leaves several control families unregistered: the check list box, the database reference buttons, the database multi-value control and the layout controls. Forms that use them cannot be built or streamed. All of them should be available once presentation is initialized, like the other VtX controls.

Today InitializePresentation registers a fixed set of control families in a fixed order. These include the DB controls, buttons, DB image, currency edits and button edits, along with setting the default image path and the about form class. The check list box, the DB reference buttons, the DB multi-value control and the layout controls are never registered, so form loading probably cannot resolve them by class name. I include their headers and call RegisterVtXCheckListBox, RegisterVtDbReferenceButtons and RegisterVtDbMultiValue after RegisterVtXDbImage, next to the other registrations. I call InitializeVtXLayoutControls last. Its name suggests it does more than register a class, so I keep it apart rather than folding it into the group.

These controls probably lean on the published Color, TabStop, CharCase, ReadOnly and BoundLabel properties that are being added to the shared data-aware and bound-control helpers. I still need to check that. I should also check whether order matters: the reference buttons and multi-value control may depend on the DB controls being registered first. A test should call InitializePresentation and then create each of the four families by class name from a stream.